Drawing text copies each glyph's ink into a vector the caller owns, one glyph at a time, and then fills each box in turn. Faces are about to be backed by FreeType and shared between fonts and threads. For that, a face should hand out its glyph ink in place, with the boxes kept by the face and valid while the face lives. Text output should then write that ink straight into the surface rows, whatever the DC's raster operation.

At present drawGlyphs keeps a std::vector<InkBox>. For each character it clears the vector, asks Face::ink to append that glyph's boxes, and then offsets each box by the pen and the baseline. It skips any box whose coordinates fail coordinatesFit, narrows the rest to int and calls fill with the clip area and the colour value. Making a caller own the vector forces every face to rebuild boxes on each call. That is wasteful for a FreeType face that has already rasterized a glyph, and it clashes with faces being shared across threads. I am changing Face::ink to return a std::span<const InkBox> of non-overlapping boxes that the face stores. The test face then precomputes its 256 boxes in fillBoxes, and marks a byte blank when right does not exceed abcA.

The per-box placement, overflow check and fill do not need to live in the loop, so I will move them into a small InkPainter built from the surface, the clip area and the value. The loop then only walks the span for each byte and advances the pen. I still need to confirm that the painter keeps the coordinatesFit rejection, so that a huge start or baseline still drops the box and does not wrap on the int narrowing. The painter writes ink directly rather than going through the ROP-aware path. Tests should pin down that blank glyphs draw nothing, that clipped and ETO_CLIPPED output is unchanged, that boxes near the coordinate limits are skipped, and that text ignores the binary raster operation.